The workbench's shared state does not live in one place today. The session holds the open scans, the file history, the caption and the file flow. Everything else lives in the windows themselves: the display switches, the peak-search settings, the plot colours, the markers of each tab, the wavelength, the displayed range, the highlighted peak row and the peak-list editing. As a result, windows read each other's widgets, and the batch tool and the tests cannot drive those operations at all.

All of that state and those operations should move into the session. Several windows should be able to observe it at once, and long operations should report progress.

Right now the session owns the scan registry, the processing settings, the file history, the caption and the Plot-menu entries. It talks to one observer through SetObserver, and a null observer sits in as the default. The map angle offsets are two loose public fields, RsmOmegaOffset and RsmTwoThetaOffset. The observer interface reflects how narrow this is. It has a single SpanAllFilesChecked signal for the one display switch the file flow touches. The peak list has only PeakListReset, which fires when the list is replaced. Everything the user does to peaks after that goes straight to the list view and the plot window, and so does the view range, the colours and the tab markers. That is why the windows end up reading one another's controls.

The fix is to make the session the single owner. It will hold the peak-search settings, the display switches (plot::XrdPlotSettings), the colour configuration, a record of markers per tab, a MapSettings record that also takes over the offsets, the current wavelength (defaulting to Cu Kα1, 1.54056 Å), the decimal separator, the view range together with the last full range, the add-manually flag and the highlighted row. The peak operations move in as well: add, add by angle, delete, identify, check all, select near a position, find, import and export. BuildPlotDataset fills the plot record from all of this, so the plot window no longer assembles that record itself.

A single observer pointer is no longer enough once the list view, the plot window and the legend all want to be told. I'm switching to AddObserver and RemoveObserver over a vector that keeps insertion order. Notify walks a copy of that vector, so an observer can add or remove observers while it is being called. AddObserver ignores null pointers and duplicates. I considered leaving the windows to call each other directly, but that is exactly the coupling that keeps the batch tool and the tests from driving these operations.

The observer interface grows new notifications. PeakRowChanged covers a change to one row, HighlightChanged covers a change of highlight, and ViewRangeChanged covers the displayed range. AddModeChanged covers arming or disarming add-manually. DisplaySettingsChanged replaces SpanAllFilesChecked, because that case is really just "a display setting changed without the control being touched". PeakListReset broadens to mean any change to the list as a whole. I'll document the hand-over order as PlotRefresh, PlotWindowUpdate, TwoAxisRefresh, LegendRefresh, ScanMenuChanged. ViewRangeChanged is deliberately not part of that ordering, and the existing order test needs to filter it out. For long steps there is a ProgressCallback that receives Begin, Step and End events. A scope guard in the implementation makes sure End is sent even when the step throws.

Several edge cases follow from the rules. When a peak is added before the highlighted row, the same peak must stay highlighted, which means the row index shifts down by one. After a delete, no row is highlighted, so pressing delete a second time removes nothing. Check all should mark the list unsaved only if at least one mark actually changed. An import that hits a conversion error keeps the peaks read so far and then throws. In ApplyViewRange the two ends may come in either order, and equal ends become a range one degree wide. Add mode can only be armed when a main scan is open. A view range of 0/0 means "full range at the next record". SetDisplay clears the view range only when SpanAllFiles actually changes. The session is now noncopyable because it holds observer pointers and a random engine feeding the random colour source.

Callers need updating. The tests move to AddObserver and Maps(), and the recording observer switches to the new events. The plot window becomes a view over the session. Probably the main window and the tabs need the same treatment, which still needs a look. Tests should pin down that the highlight follows inserts and deletes, that the hand-over order holds once "view" is removed, that reading a file resets the map offsets through Maps(), and that ViewRangeChanged fires on zoom.